All of the game's mutable state lives in one shared header that every module includes, so touching one value drags in everything. Nothing can put that state back to how it was at process start. A tool or test that plays several games in one process cannot start each one clean: the board, easing positions, tile image, offsets and chosen mode carry over from the game before. Each part of the game should own the state it works on and be able to return it to its start values. The board's part covers the cells, their motion, the tile image, the offsets and the mode being played.

Right now the board header pulls in game/state.h for its Board, CellMotion and ModeRules, along with everything else the game keeps in that shared header. The board module only names the well's bounds and the pair's places, looks up the mode's rules, puts well positions at rest, eases them and draws the next pair. The data it works on is declared somewhere every other module also reaches into. Nothing brings that data back to its start values. Globals are zero at process start, so one game per process works. A second game in the same process inherits the last board, drawn positions, PartsImage, offsets and CurrentGameMode.

I could add one big reset next to the shared header. That keeps the coupling, though, and the reset would have to know every module's fields. I would rather each module declare and define its own state and offer its own reset. For the board that means moving in BoardRows, BoardColumns, CellSize, SnapDistance, CellKind, the Board array, CellMotionRecord, PartsImage, BoardOffsetX/Y, GameMode with CurrentGameMode, and ModeRulesRecord with the ModeRules table. The definitions go into the board's source file, and ResetBoardState sits beside them. The other modules get the same treatment: gravity, resolve, reports, menus, animal sets, new game, loading and scores each take their own globals and their own reset. Their includes then name board.h, assets.h, play_state.h and so on directly instead of the shared header. Whatever still includes state.h needs a look before I retire it.

The reset has a few details to get right. ModeRules is const data, not state, so it is left alone. Its three rows keep the same seed, start rows, countdowns, spout counts and easing rate. The Board is cleared to EmptyCell, which is 0, so the cells outside the well stay empty as the well comment promises. CellMotion is value-initialised, which zeroes all four arrays. PartsImage goes back to 0, which the header documents as "before the first game". CurrentGameMode returns to Easy, which is also 0. The reset therefore matches the zero-at-start state exactly, and the header comment can honestly say all of it is zero at process start.

A test should fill the board and the motion arrays, set a non-zero tile image, offsets and a Hard mode, then call the reset. It should check that every cell is EmptyCell, that every target and drawn coordinate is 0, and that the image, offsets and mode are 0 and Easy. It should also check that the ModeRules entries are unchanged. Running two games back to back in one process should then behave like two fresh processes.